When one event in an .ics file that holds many events is edited, the save should rewrite only that event. Every other event should keep its exact bytes. This matters because it keeps diffs small in synced folders and leaves untouched data alone. If the edit moves the event into a time zone the file has no definition for, that definition should be added once, ahead of the events, and the file should still read back the same as before. The scan that tells where a plain calendar's parts lie exists only inside the parallel-read splitter, so the writer cannot reuse it.

Today `splitIntoCalendars` walks the text line by line with an integer `depth`. At depth 1 it collects the calendar's own lines into `frame`. It appends each VTIMEZONE component straight into `zones` and stores other top-level components as byte ranges. It gives up if the first line is not BEGIN:VCALENDAR, if anything but blank lines follows the calendar's END, or if the calendar never ends. It only runs for texts of at least `kWorthSplitting` with `parts` of 2 or more, and it needs at least `parts * 16` non-zone components.

The writer needs the same knowledge to cut one item out of a file and put a new one in: where each top-level component starts and ends, what it is called, the calendar's own lines, and where END:VCALENDAR starts so a zone definition can go in ahead of the events. The splitter has all of this, but it is buried and specialised. Zones are flattened into one string, and the depth counter forgets names. A second scanner in the writer could disagree with the splitter about what counts as one plain calendar, so I'd rather pull the scan out into `outlineCalendar`, returning an `IcsOutline` or nullopt, and have the splitter build its zones and ranges from that.

Inside the scan I replace the depth counter with a stack of the open components' names, as trimmed views into the text. A BEGIN at nesting level 1 records a part with its start. When an END brings the stack back to one entry, that part's end is set to the end of the line. When the stack empties, the calendar is over and `calendarEnd` is the position of that END line, so `frame` never holds it. I also check each END name against the name on top of the stack. I record the result as `namesMatch` rather than rejecting the file, because the splitter never checked names and should not start refusing files. The writer probably should not cut bytes out of a file whose END lines disagree with its BEGINs, and it can look at the flag. The views borrow from `text`, so an outline must not outlive the array it was made from.

One edge case: the splitter used to test for a zone with a nine-character prefix compare. Now it compares the whole trimmed name without regard to case. That is stricter only for odd names that merely start with VTIMEZONE, which I accept. Trimming the names also takes care of a trailing CR. A file that never closes its calendar still gives nullopt, and so does trailing non-blank text, as before.

Beyond this file, the header gains the struct, its declaration and `<optional>`. `valueStart` leaves the anonymous namespace of the line helpers and takes a `QByteArrayView`, probably so the item cutter can read values like TZID straight out of the file's bytes. The writer itself needs to use the outline. Its exact wiring in the cutter still needs a look.

The tests should pin the outcome end to end. Take a file of two events and move one into America/New_York, which the file lacks, then shift it an hour. The result should contain exactly one VTIMEZONE, placed before the first VEVENT, and the other event's bytes should be unchanged. A fresh store should read the same events. Splitter tests should keep passing unchanged. A calendar-store helper comparing published events with a fresh read, usable on any folder, helps check that republished results stay right after such edits.